Today, when a sink command times out, the next command is held back until the late reply comes or until the timed-out command's own time-out has passed again. That can be up to 20 s after an E-EDID write. Meanwhile the GUI thread or the poller sits waiting. The next command should go out at once. A late reply should be recognised by its command code and dropped. Only a command with the same code as an unanswered one needs a prior resynchronising step. The poller and GUI-side tests must describe this new wire order.

At present a reply belongs to a command by its place in the order. After a time-out, the next command holds the lock and waits for the owed reply before it goes out. The poller tests show this. The late-reply tests call link.WaitPatientlyForLateReplies(), then wait for link.Busy() while the next query sits on the lock. They expect a wire order in which the late reply comes before the next command goes out, for example "> 22", "< 22", "> 27", "< 27". The parameterised SinkPollerLateReply suite carries this to the E-EDID write and the AUX step, and the E-EDID write's row takes about 25 s. That delay is exactly the cost I want to remove. A sink that never answers holds back whoever is next for a whole extra time-out.

The new rule is that the next command goes out immediately. Replies are matched by their code, so a late "< 22" arriving after "> 27" is recognised and thrown away. That only fails when the next command has the same code as the owed reply, because the two replies would look identical. For that case I send one query first to resynchronise the line, and only then the real command. The quiet device-role query, code 0x28, is cheap and answers quickly. The obvious alternative is to keep waiting, but only for same-code commands, which still stalls for a full time-out. Tagging commands would need sink changes. The resync query costs one round trip.

In the poller tests I stop depending on Busy(), because the lock is no longer held across the wait. Instead the held-reply test waits until CommandCount(0x27) reaches one and checks that ReplyHeld() is still true. That proves the MSA query went out before the HDCP reply. Its wire order becomes "> 22", "> 27", "< 22", "< 27". The MSA record handed over must still be the sink's own, so bytes 0 and 8 keep their checks of 0x01 and 0x07. The GUI-command variant follows the same pattern with the 0x1A read. The parameterised late-reply suite no longer describes anything distinct, so I drop it. I keep one check that "< 1A" sits between "> 27" and "< 27".

The silent-HDCP case needs its own test. With 0x22 never answered, each cycle must re-send 0x22 only after a 0x28 resync. Each hand-over must be an all-zero hdcpstatus_t, and the first seven wire entries must be "> 22", "> 28", "< 28", repeating, then "> 22". I give it a 60000 ms serve budget and wait for at least three HDCP commands.

Stopping the poller changes shape too. The stop test waits until the MSA query has been sent, then resets the poller once that query has timed out. Both replies are now owed. A following dpcd_read of 0x0001 goes out at once, since its code differs from 0x22 and 0x27. A helper thread releases the held reply only after CommandCount(0x1A) reaches one. The read must still return 0x14, and the wire must show all three commands before all three replies.

Elsewhere, the protocol tests that pinned the old "wait, then send" order need rewriting around codes. The GUI-side test gains a held-reply event, and its comment about late-by timing now refers to the next command's own time-out. The benchmark probably should measure the command after a time-out against its plain round trip. That means one round trip for another code and two for the same code, plus the silent-HDCP period and how long a GUI read takes meanwhile.